The test suite has grown repetitive: several tests re-check what other tests already cover, or split one behaviour across near-identical cases. I want it trimmed and consolidated, so it stays quick to read and maintain without losing any behaviour it protects.

In the compound-file tests, ReadsTheWorkbookStreamOfAFile opens declaracion_correcta.xls with CompoundFile::ReadFile. It checks that the status is ok, that stream.origin is StreamOrigin::kWorkbook, and that the first four bytes match the header of a 0x0809 record. The other tests in this file cover the failure paths through ExpectError, starting with a missing file reported as error 101. The success path is probably already exercised end to end by the workbook reader tests that load the same fixture, so I am dropping this test rather than rewriting it.

Before I drop it, I want to confirm that some other test still depends on the stream origin being kWorkbook. If nothing does, that check should move somewhere rather than disappear. I also need to see whether the Record helper or any include in this file is still used once the test is gone. The error tests stay as they are. Alongside this, I am folding the near-duplicate reader, code-page and number-format cases into single tests.